Two things read badly when the program answers on its command line. When an option is refused, the message names it without the dashes it was typed with, so "--frobnicate" comes back as 'frobnicate'. It should be quoted exactly as the user wrote it. On Windows, when there is no console, --help appears in a message box. The box wraps long lines at its own width, which splits the full program path in the usage line and breaks the option table across lines. There the help should name the program by its file name and stay readable.

Today `answerCommandLine` has two paths that matter here: a failure path and a help path. When `parser.parse` fails, it passes Qt's `parser.errorText()` straight to `tell`, prefixed with the command name. For --help, it rewrites the first line of `parser.helpText()` to "Usage: <argv[0]> [options]". `tell` decides inline whether to show a message box: on Windows, when there is no console window and the standard handles were not redirected. It prints in every other case. Because that test lives inside `tell`, the help code cannot know in advance whether its text will land in a box, so I am moving the test into its own `inBox()` and having `tell` call it. Off Windows it simply returns false.

For the refusal, Qt keeps the names of unknown options with their dashes stripped, and that is how they show up in `errorText()`. I could try to edit Qt's sentence, but its wording is Qt's to change. Instead I take `unknownOptionNames()` and look each name up among the arguments after the program name. For each argument I take the part before any '=' and match it against "-name" or "--name", so "--foo=1" is quoted as "--foo". The first argument that matches is the one used. I then write the sentence myself: "Unknown option '%1'." for one name and "Unknown options: %1." for several, joined with ", ". Those probably mirror Qt's own forms. I only replace Qt's text when every unknown name was found as typed. If the parser reports a name that appears in no argument, which could happen with compacted single-dash options, I keep Qt's message rather than give a partial one.

For help in a box, the full path in the usage line is what the box breaks, so in that case only I cut the program to its last component after either slash or backslash. Printed help keeps the full path, as before. The table is the other problem. Qt lays each option out as two spaces, the option text, a run of padding spaces, then the description. A multiline regular expression anchored at two leading spaces, followed by a non-space, lazily up to two or more spaces, then a non-space, catches exactly those lines. I replace the padding with a newline and a six-space indent, so each description sits under its option. Continuation lines of long descriptions start with more than two spaces and so are left alone. The help-all appendix of Qt's own options is added after this rewrite, so it is not reflowed.

I considered rewrapping everything to a fixed width. But the box's width is not mine to know, and moving the description down is enough to keep both columns from being split.

A test, run where no box appears, should pin down the refusal text. An unknown "--frobnicate=1" should give "Unknown option '--frobnicate'." on standard error with exit code 2. Two unknown options should give the plural form in the order reported. A refused option that cannot be matched to an argument should keep Qt's wording. Printed --help should still carry the full program path and the two-column table. The box layout itself probably needs a check by hand on Windows.